Widgets have no real layout yet. Each widget offers only updateLayout and a preferredSize, and the header itself calls this a stopgap "until the grid layout". Any screen with more than a few children has to place them by hand. We want each widget to lay out its children in a grid, horizontally or vertically. Spacing, margins, column and row counts, stretch factors, spans, alignment and size policies should all be settable, and layout should be switchable off per subtree. Windows should relayout sensibly, and callers need a way to hold off relayout and repaint while they make a batch of changes.

Right now the widget's layout section has just two members: updateLayout, which returns true when it moved or resized something, and preferredSize. The header says this holds "until the grid layout arrives". The private record has nothing about layout in it. So there is nowhere to keep spacing, margins, cell counts or per-widget cell data, and every container positions its children itself. I'm adding that storage and a public surface on UIWidget, backed by a grid layout object. The header, the private record and the layout source file all need to pull in the grid layout header.

I'm putting the grid in UIWidgetPrivate as a member built with the owner, and I'm exposing thin forwarding setters on UIWidget instead of just handing out the grid object. A widget plays two roles here. As a container it has orientation, spacing, margins, columns and rows, and stretch factors. As a child it has its own spans, alignment and size policy. Setters on the widget cover both roles naturally, and gridLayout() stays available for anything more advanced. None of these setters relayouts by itself. That keeps a run of calls cheap, and setUpdatesEnabled(false) lets a caller group changes. Turning updates back on runs any pending relayout and repaint. preferredSize gets a precise definition: the larger of the size hint and layoutSize, clamped to the minimum and maximum, with the maximum winning when the two conflict. layoutSize is the children plus spacing and margins, and it is (0, 0) when there are no laid-out children.

The edge cases need care. Stretch factors are percentages and only columns and rows 0 to 9 are stored, so setting or reading any other index is simply ignored. setLayoutEnabled applies to every descendant, not just the widget itself, so turning layout off for a subtree stays consistent. The root of a placement must not move itself into a cell, which is why placeChildren takes both the cell and the root. Windows are a special case: relayoutWindow will compare the window's current size and preferred size against the ones saved at its last relayout, so the private record also stores those, along with a cached size hint and cached layout size.

Existing code changes too. Test widgets such as ProbeWidget and the other test window class place their children by hand, and a grid would now move them. Their constructors therefore call setLayoutEnabled(false). Other hand-placing widgets probably need the same treatment, and I still have to check them. The file header comment for UIWidgetLayout.cpp needs updating to list the record operations.

Tests should cover several things. layoutSize should be (0, 0) for a widget with no children. Horizontal and vertical arrangement should come out right once spacing and margins are included. preferredSize should clamp correctly when the minimum is larger than the maximum. Out-of-range stretch indexes should be ignored. Disabling layout should reach grandchildren. updateLayout's return value should reflect whether anything moved. Re-enabling updates should run a relayout that was deferred.